The service-dialog code formats interface addresses as dotted text with its own private helper, apart from the shared address formatter used elsewhere. It should use the one shared formatter, so all places produce identical text and the per-address formatting cost stays low.

Right now this file keeps a local DottedAddress that takes a host-order uint32_t, converts it with htonl into an in_addr and runs inet_ntop into an INET_ADDRSTRLEN buffer. ServerIpAddresses calls it for each up interface and compares the text against the outside and loopback lists. The resolver, traffic accounting and SOCKS code each have their own near-copy as well. Meanwhile AddressText is becoming a hand-written formatter, because every connection formats an address or two and inet_ntop is comparatively costly. Keeping private copies would leave these paths on the slower route and would let the formats drift apart.

So I delete DottedAddress, include platform/address_text.h, and call AddressText(htonl(i.address)). AddressText takes network order, so the htonl has to stay, or the octets come out reversed. Some of the old copies returned an empty string when inet_ntop failed, and AddressText always writes four parts, which is fine for these comparisons. The test should check that AddressText matches inet_ntop for 0, 9, 10, 99, 100 and 255 in every octet position, plus a broad spread of other addresses.